The shortcut test can only run where a POSIX shell and `lnkinfo` exist. It builds a shell command with single-quoted paths and output redirection, and it names its temp folder from `rand()` and the time. It never checks how Windows itself reads the `.lnk` we produce, which is what players actually depend on. The test should run on Windows too. There, it should confirm that the shell resolves our shortcut to the right target, working folder, description and icon, including the non-ASCII folder name. The deeper `lnkinfo` checks should still run where that tool is available.

Today `run_lnkinfo` makes a directory under the system temp path, named from `std::rand()` and `std::time`, and writes the shortcut bytes there. It then calls `std::system` with a command line that single-quotes the paths and redirects stdout and stderr into a file, reads that file back, and removes the folder. `LnkinfoReadsTheStringsAndItems` greps that text for description, relative path, working directory, icon location, volume name and the item-list entries. All of this assumes a POSIX shell and an installed `lnkinfo`. Windows fails at the quoting alone. Even where it runs, it proves only that one third-party parser accepts our bytes, not that Explorer does.

I want the main assertions to come from the Windows shell's own reading of the link. For that I use a shared helper in the windows_shell support header that resolves a shortcut file into a view with description, target, working directory, icon location and icon index. I also need a program runner that takes an argument vector instead of a shell string. The lifecycle test needs the same thing for `reg.exe` in place of its own `std::system` wrapper, so both tests should use the shared version rather than each keeping a private one.

The shell only resolves the item list to a target when the target really exists. So the test sets up a `TempPrefix`, creates `C:\Spiele\Velkör`, and writes a `Velkor.exe` there of 4096 bytes, matching the size passed to `shortcut_bytes`. It then writes the `.lnk` into the prefix beside that folder. This also replaces the hand-built, `rand()`-named temp folder with the prefix's managed one, which removes the risk of name collisions.

With a real target in place, I can assert exact equality instead of substring matches. The expected values are description "Velkor", target `C:\Spiele\Velkör\Velkor.exe`, working directory `C:\Spiele\Velkör`, the same path as icon location, and icon index 0. Checking the target exactly is the important part, because it shows the volume and long-name items spell the path correctly. The "ö" is deliberate: it exercises the Unicode long name end to end. The test is unconditional, so the resolve helper has to work off Windows as well; I still need to look at how it does that against the prefix.

The shell interface does not expose the relative path or the raw items. So on non-Windows hosts I keep a reduced `lnkinfo` pass, run directly as `/usr/bin/lnkinfo` with the file path as a single argument. It requires exit code 0 and checks for the relative path `./Velkor.exe`, volume name `C:\`, the directory and file entry markers, long name "Velkör", and "Number of items : 5", keeping the tool's tab layout exactly. The strings the shell already covers drop out of this list so they are not checked twice. If this fails, the output goes into the message.

The includes change to match: `cstdlib`, `fstream` and `sstream` go, and the temp_dir and windows_shell support headers come in for `write_file`, `resolve_shortcut` and `run_program`. The test is renamed to say that the shell reads the shortcut, since `lnkinfo` is now secondary.